Printing a large list control as tab-separated text is slower and hungrier than it should be. With a list of 100,000 zips, the printed form should not need a second copy of every cell held in memory. Every text also should not be copied or formatted one escape at a time. I want an overload of PrintTabSeparated that takes the list control directly. Its output must be byte for byte the same: one headings line, then one line per row, tabs between cells and control bytes escaped as now.

Today TabSeparatedCell hands back a copy of the text when it has no control byte. Otherwise it builds a new string, calling StrFormat("\\x%02x") for each control byte. PrintTabSeparated takes a PrintedList and writes the headings and each row through TabSeparatedLine. So printing a list control means first gathering all its texts into std::string cells. The control now keeps each row's texts in one packed block, and GetItemText returns a string by value, so that gathering is a full copy of the list. ItemText gives a string_view without copying. That lets me append straight from the rows into one output buffer and flush it whenever it reaches 64 KiB, plus once at the end.

For the escaping I move the loop into AppendTabSeparatedCell, which writes into a caller's buffer. It uses a lowercase hex table, which gives the same two digits as %02x, so nothing changes for existing callers. TabSeparatedCell becomes a thin wrapper around it, keeping its early return when there is nothing to escape. Headings go through TrimLeft. I believe that matches how the PrintedList headings are made, but it still needs a check, and so does whether TabSeparatedLine does anything beyond joining with tabs.

Edge cases: rows made before extra columns were added read as empty through ItemText, so they print empty cells. An empty list prints only the headings line. The views stay valid because nothing writes to the rows while printing. A test should compare this output with the PrintedList path byte for byte. It should cover control bytes, headings with leading spaces, rows made before new columns, and enough rows to cross the 64 KiB flush.